With two or more windows open, the options do not behave as one set for the program. Each window writes its own copy of the options when it closes. So a window the user never touched can overwrite what was just set in another window, and the change is lost at the next start. Until then, the other windows keep working with the old values, and their Options dialogs offer the old values. Options changed in any window should take effect in every open window at once, should stay saved when the windows close in any order, and should still be there after a restart.

Today the MainWindow destructor always calls m_fileIO->saveOptions with whatever m_options and m_serial that window holds. closeEvent also runs applyOptionPages first, so a close takes over whatever the pages show. editOptions saves after an OK, but only in its own window. The other windows keep their stale copies and write them back when they close. With two windows, if the user changes an option in the first, closes it, then closes the second, the second window's old values win. The cause is that saving is tied to the window's lifetime, not to the moment the options actually change.

I will stop saving on close and in the destructor, and drop applyOptionPages from closeEvent. Every path where the user really changes options then calls one routine, optionsChanged. It writes the file and pushes the values to every other living window. Each of those windows takes the options, the serial settings and the accepted language, refills its dialog pages, and updates its menu bar, status bar and viewport. Besides the OK in editOptions, two other paths change options: the COM port menu and the J-Link dialog. For those I compare before and after, on the port name and baud rate, and on the four jlink strings. That way a dialog that changed nothing does not write or broadcast anything. The cancel path in editOptions still refills the pages. Its comment has to drop the reference to close taking the pages over.

The existing cancel test has to change. After a Cancel and a close, neither the options file nor the language file should exist. A new test opens two windows and changes the language, drawbox and print_header through OK in the first. It then checks that the second window's options and dialog pages show the new values at once. Closing both windows in order must keep the values on disk, and a new MainControl must start with them.